The error dialog quotes a bad key line in a conversion error with its own copy of the byte-to-text rule. The views have their own copy of the same rule. The two can drift apart, and if they do, a quoted line no longer looks the way the user saw it in the view. Both should follow one rule.

MessageText turns an exception's message into dialog text. For a keycheck::EConvertError it calls QString::fromLatin1 directly, so each byte becomes the Latin-1 character of its code. Every other message is a file name and goes through QFile::decodeName. The memo-lines code does the same byte-to-Latin-1 step in a private FromLatin1 helper, used by Add and SetText. The two copies agree today only by chance. The promise in the comment, that a quoted line is "shown as the views show it", holds only while nobody edits one side.

Instead of adding a second wrapper here, I move that helper out of the anonymous namespace in the memo-lines source and rename it ShownBytes. I declare it in window/memo_lines.h, forward-declaring QString. Then MessageText calls it too. File names keep decodeName. A test should check that a conversion error carrying bytes above 0x7F yields the same QString the view shows for those bytes, and that the empty case works.